When a watched folder stops answering, for example a network share whose server has gone away, the whole window freezes at the next poll. Clicks do nothing, and the window cannot be closed cleanly until the listing returns, which may be never. The window should keep responding while a count is stuck. The user should be able to change options and close it. Closing should save settings once, as it does now. A count that finishes after the window has closed must not be recorded. This matters because a single dead mount should not lock up the whole watcher.

Today the poll tick runs entirely on the GUI thread. Each active slot's folder is set on the window's `File1` list, then the list is refreshed and read for its count. The earlier poll tests log exactly that ("set:/watch/a", "refresh"). The window also builds its own pieces: `Timer1` is a member poll timer built with `POLL_INTERVAL_MS`, and the message box is constructed inside the window. The constructor takes only the settings store, the beeper and the screen. The main-window tests stop `Timer1` by hand and call `Timer1_Timer()` directly, and they read `File1.folder()` to see what was counted. The cause of the freeze is plain: if listing a folder blocks in the kernel, `Timer1_Timer` never returns and the event loop never runs again.

I want counting to happen away from the GUI thread, with the tick waiting for the result asynchronously. I considered spinning the event loop with processEvents inside the count. That keeps the blocking call on the same thread, though, and re-entrancy then leaks into every handler, so it does not fix a call that never returns. Instead the counter becomes an injected service with a real threaded implementation and a fake one. The poll also needs a single-shot "patience" timer. If a count does not arrive in time, that slot is skipped and the remaining slots still get checked and alert. The hung folder is not asked again while its read is outstanding, and it keeps its old count. The poll tests cover those cases. A late result must be ignored, either because the tick has moved on or because the window is gone.

Because several collaborators now come from outside, I am passing them together in one `WindowServices` value: settings, counter, poll timer, patience timer, beeper, alert box and screen. This is better than growing the constructor's argument list. The timers become a generic timer with a handler and a start interval, and `Form_Load` starts the poll timer with `POLL_INTERVAL_MS`. The alert box is created outside the window, so its owner is set after the window exists. The destructor has to stop the poll timer and clear its handler, because the timer now outlives the window it calls into. `main` also needs to build the threaded counter, both timers and the alert box.

In the tests the fixture gets a fake poll timer, so ticks are driven by hand and the old `Timer1.stop()` goes away. It gets a real single-shot patience timer, the real alert box, and a choice between counting real folders and a fake counter. A `tick()` helper calls `Timer1_Timer()` and then waits with `QTRY_VERIFY` until `poll().isTickRunning()` is false. The alert-box tests then still see their dialogs through an asynchronous tick. `loadSequence` can check the injected timer directly for being active at 5000 ms, instead of building a second window. The chooser test switches to the fake counter and checks that the log holds a single "count:" entry for the old folder, since there is no longer a `File1.folder()` to inspect.

Edge cases to keep: a tick fired while the folder chooser is open still counts the old folder. Closing while an alert box is open still closes the box, shows no second box, and flushes once.

The new test should pin down the hang itself. Hold a fake folder, start a tick, and confirm the tick is still running. Then confirm that a zero-delay single-shot fires, proving the event loop turns, and that a click on `Check4` takes effect. After that, closing must succeed and end the tick, flush exactly once and save check4. Releasing the held count afterwards must leave `previousCount[0]` at zero.